The program keeps user.ini, the address book Kontakte.vcf and the "Sent" archive of sent SMS beside its own executable. That fails, or scatters data, when the program folder is shared or not writable. Settings and user data should each live in their own per-user folder, and the "Sent" archive should move with the data. The comments should describe the new locations.

Today every path is built from one programFolder string. SentFolderPath returns programFolder + "Sent", ContactsFilePath appends "Kontakte.vcf", SettingsFilePath appends "user.ini". The send workflow and the main window pass components_.ProgramFolder or programFolder_ into all three. The folder the program runs from is not a good place for files it writes. I want two locations instead: a settings folder for user.ini and a data folder for the contacts and the archive. These come from a FileLocations value that the window gets in place of the single string and hands on to the send workflow.

I keep the helpers pure, with the folder passed in and a trailing "/" expected. Working out the location inside SentFolderPath would be shorter, but the helpers stay easy to test this way. RecordSend and WriteArchiveFile only need their parameter and comments renamed to dataFolder. Their behaviour stays the same: archive errors go to the status bar, and user.ini errors are raised. WriteArchiveFile creates "Sent" when it is missing. Whether the data folder itself exists before the first write still needs a look. A test should check that SentFolderPath and ContactsFilePath build on the data folder, that SettingsFilePath builds on the settings folder, and that a send puts the archive file under the data folder while user.ini is updated in the settings folder.